The error log window's title stays in whatever language was active when the window was first built. The window is created before the plugin libraries' translators are installed, so its title never picks up their translation. The title should follow the language once those translators arrive, like the rest of the UI.

Today TxErrorLogForm sets its window title once, with setWindowTitle(tr("Error Log")), in the constructor. The form is a process-wide window that exists before the plugin libraries install their translators. tr() is resolved at that moment, so the title stays untranslated even after a suitable translator appears. Qt delivers a QEvent::LanguageChange to widgets whenever a translator is installed. That is the natural hook, rather than asking the plugin loader to poke this window directly.

I'll move the title setup into a private RetranslateUi() and call it from the constructor. I'll also override changeEvent, protected in the header with QEvent forward-declared, to call RetranslateUi on LanguageChange and then pass the event to QWidget::changeEvent. The table is probably worth checking too: if its header labels are set with tr(), they belong in RetranslateUi as well. A test should install a translator after the form exists and check that windowTitle() changes.